The sanitizer-detection preprocessor block and the declaration of the memory-limit setter are copied by hand into both the C++ replay driver and the C allocation shim. If the copies drift apart, the two files can disagree about whether a sanitizer build is active. They should share a single definition.

Right now the replay driver and the C allocation file each carry their own copy of the same conditional. It defines VQ_REPLAY_SANITIZER when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer. The driver also declares VqReplaySetMemoryLimit by hand as extern "C", with a comment saying it lives in replay_alloc.c and that 0 means no limit. If someone adds a sanitizer to one copy and forgets the other, the driver and the allocator could make different choices about enforcing the limit.

I'll move the macro logic and the prototype into a small header, replay_limit.h, and include it first in both files. Because one includer is C and the other C++, the header probably needs the extern "C" guard under __cplusplus, and it has to use only preprocessor features both languages accept. Once the header is in, the local extern declaration in the driver goes away. The test is simply that both translation units still build in sanitizer and plain trees, and that the limit still behaves as before.